The "new certificate" question and the consent question both build the same device list: "ID … address" lines, capped, with "and N more" at the end. Each file has its own copy of this code, and the new-certificate file borrows the cap from the consent class. That tie between the two is awkward, and the copies can drift apart. Both dialogs should produce exactly the same listing from one shared place. The wording and capping users see today must stay the same.

Today CZeltNewCertificates::Text formats its own device list. It uses CZeltConsent::kListed as the cap: when the count is more than kListed + 1 it shows kListed entries followed by an "and N more" line, and otherwise it shows every entry. The "+1" avoids an "and 1 more" line standing in for a single device. CZeltConsent::Text contains the same loop over m_asked. The only reason the new-certificates file includes CZeltConsent.h is that constant.

I'll move the listing into a static CZeltQuestion::DeviceLines that takes a list of (ID, address) pairs. Both classes already go through CZeltQuestion to prepare the dialog, so it is a natural home, and the cap moves there as kListed, out of CZeltConsent. Keeping the helper generic over pairs means both callers can hold their rows in the same shape. CZeltConsent's private Device struct turns into a pair list, and CZeltNewCertificates splits its struct into m_listed (pairs) and a parallel m_macs. Add appends to both lists so they stay in step, Needed tests m_listed, and Offer iterates m_macs.

The strings currently use each class's tr() context. The helper has no QObject context of its own, so it calls QCoreApplication::translate("QtZelt", …). I need to check that the existing translations for "ID %1   %2" and "and %1 more" sit in that context, or they will drop. A test should pin down the boundary: kListed + 1 devices are all listed, while kListed + 2 give kListed lines plus "and 2 more". It should also confirm that both dialogs produce identical lines for the same input.